The benchmark that times a backup and restore against two cp runs does not follow the project's source layout. The Google Benchmark header sits above the standard library headers, and two statements run past the line length the rest of the code keeps. Bring the file in line with that style, with no change in what it measures or how, so formatting checks stay clean and diffs stay small.

Today the file includes the Google Benchmark header first and the standard headers after it. In the backup run tests the order becomes standard headers, then third-party angle-bracket headers in their own group, then the project's quoted headers. The same regrouping is going into the tests alongside this one: gtest moves below the standard headers there too. Two lines are also too long. One is the loop in backupAndRestore that calls restore.stageDisk for each disk nextDisk hands back. The other builds the cp command string in copyTwice. The restore engine's own sources get the same wrapping of over-long lines, so this is probably one formatter pass over the project, and this file is just the part of it that touches the benchmark.

I move the benchmark include into its own group after the standard headers. I put the loop body on its own line under the for, and break the command string after the equals sign. Nothing else moves: no token, no condition, no cast changes. That means no new test is needed. The check is that the benchmark still builds and still reports its x_cp counter the same way, and that running the formatter over the file again leaves it unchanged.